Graded stills of paused and preview frames can show a stale LUT. The cached base is keyed by how the grade names its LUT: switch, file references, strength and inline text. So if the LUT file is rewritten on disk, or a different name resolves to the same text, the cache either serves the old look or needlessly regrades. Bases should be found again only for the exact LUT text and strength they were graded with.

Right now GradedStillJob::run and GradedStillRequester::gradeStill build a key from lutBaseCacheKey plus lutKeyForGrade. They hand it to fetchLutBaseCGImage with a lambda that decodes and then calls applyLut, and applyLut reads the LUT file itself. The key only records what the grade says (file names, strength, an FNV digest of inline data), not what the file contains. That is why a rewritten .cube keeps hitting the old entry. I want the LUT decided once per still with clipLut, and the cache key derived from that answer's text digest and strength. The LUT then gets applied with that same answer, so the key and the image cannot disagree. Moving the FNV digest into PreviewFrameGrader as lutTextDigest lets both the key parts and lutBaseKey share it.

The job's lutBaseKey becomes the frame key. Result gains the real cached key, empty for noBase, so callers can tell which entry a still came from. The paused still still never falls back to the project LUT. Edge cases: an answer that grades nothing keys as "|none", and a missing strength defaults to 1. Tests should pin that rewriting a LUT file's text changes the key and that renaming it changes the key too, since the frame key still carries the LUT reference. The header comments on the struct and on run() need updating to describe the two keys.